On a desktop without a notification area, Vorlane runs with no icon, so a user has no way to open its settings or end it. Starting it a second time just exits and does nothing. A second start should reach the running instance: a plain start should open the settings of the one already running, and `vorlane --quit` should end it. Scripts also have no way to check mail without the tray program. `vorlane --check --json` should check once, print the result as JSON, and use its exit code to say whether new mail was found. The no-tray notice should tell users about these options.

At present the program tests fork a built binary into a temporary directory. They set HOME and XDG_RUNTIME_DIR there and exec it with no arguments, through execl, or through capsh when the clock right is dropped. The single-instance test checks that a second start ends with code 0, that the first keeps running, and that the log is byte-for-byte unchanged. That last check pins down the very behaviour I want to change. Once a second start hands its command over, the first instance logs " Command from another start: settings" and opens its settings. The log then grows, so the assertion must become: the old log is a prefix, and within a short wait the log ends with that command line.

To test the new command line, Start needs to pass arguments. I keep the current signature and add two defaulted parameters: a vector of arguments and an output path. In the plain branch I build an argv with "vorlane" first, then the arguments, then a null terminator, and call execv. The capsh branch builds its command as a string, and no test needs arguments there, so I leave it alone. For --check --json I need stdout in a file. A freopen in the child before exec is the simplest route, because the redirected descriptor carries through exec. The test also needs the run folder to find the socket and the JSON file, so I add a Path() accessor returning dir_.Path().

WaitFor currently sits further down the file, after Area. The new and changed tests come earlier, so I move it up next to Stop and ExitCode. I do not duplicate or forward-declare it.

The no-tray test needs an Xvfb desktop without a tray. It starts the first instance and waits up to 10s for run/vorlane.socket to exist, which probably shows the listening channel under XDG_RUNTIME_DIR. I add a short pause so the first pass is over; otherwise a settings command could queue behind a running check. Before the second start, no window named "Vorlane: Settings" may exist. After it, the second exits 0 and the window appears within 2s. A --quit start then exits 0, and the first must exit 0 within 10s even though a modal settings window is open. That edge case matters, since quitting must not hang on the dialog. The controller treats the quit word as exit straight away and does not queue it, so that path should hold.

The check test needs a Dovecot on port 110 and skips if the port is taken. It configures one mailbox, "Home", with the password in hex(1) form and runs --check --json headless, with no display. The first run must exit 1 and print exactly one JSON line. That line holds count 1, error null, the name, new true, and the size Dovecot reports, with keys in sorted order. The second run must exit 0, because the same mail is no longer new. That pins down that the headless check remembers what it saw between runs.

On the product side, main parses the command line first. Check runs without the instance lock. A start that finds the lock held sends its word over the channel. Quit with nothing running simply exits 0. The controller queues settings and check-now while busy and replays them from the event loop. The notice text changes to mention the AppIndicator extension and the new ways to reach Vorlane. It says Vorlane goes on checking mail only when mailboxes are set up.